After the path walk, the code that opens the final name looks at it more than once: a stat to see what is there, then a separate open or a second stat that follows links. A link put at the name between those looks can be followed without being judged the way the walk judges every link. Every opener should act on one held look at the final name, so what is judged is what gets used.

Right now OpenForPatch calls NameTrust_WalkOnLateLink and then runs fstatat without following. It then opens with O_PATH, and follows only when that stat saw a link. HostOutput_FileUsable does the same in two steps: a no-follow fstatat to decide whether a link needs NameTrust_CheckAt, then a following fstatat and a faccessat by name. Each step is a new look, so a link that lands between them is followed unjudged. I want one shared step in the name-trust header. It re-runs WalkOnLateLink, opens the name O_PATH|O_NOFOLLOW, and hands back that fd. If the fd is a link and the folder is not on /proc, the link was put there since the walk, so I close it and loop so that WalkOnLateLink judges and follows it. After 41 looks I give up with EAGAIN and "SHOWN changed while it was opened". An open that fails returns true with held at -1 and errno kept, so callers can still tell ENOENT apart.

Both callers then judge the held fd. A /proc link is the only one reopened or stat'd by following, since the kernel resolves it to the file it holds. For the write check, faccessat goes through /proc/self/fd for the held fd. Callers must show why on EAGAIN as they already do on EACCES. For tests, I add a hook that runs before each look, so a test can put a link or special file at the name after the walk. The tests should pin down that such a link is judged, that a special file is never opened, and that a name that keeps changing ends in EAGAIN.